The index card and the design cover can only go to a printer or a PDF picked through Print. Users want Print Preview, Export as PDF and Export as PNG from a context menu on each. These should show or save exactly the page that Print sends, at true physical size, without duplicating the print arrangement logic.

Today printPage checks the printer, opens a QPainter on it, scales by printer.resolution()/96 so one design pixel is 1/96 inch, clips to pageArea and calls the paint callback. The scaling and clipping are tied to a QPrinter. A preview widget or a PNG image has its own painter and resolution, so it cannot reuse that path. I'll split the drawing into drawPage(painter, dpi, pageArea, paint), which takes any painter and any dpi, and have printPage call it with printer.resolution(). I'll also name the callback type PagePaint so the windows and senders can share it. The two windows wrap their hide, arrange and restore logic around a sender callback rather than copying it.

The behaviour of printPage must not change: same scale, same clip, same error messages when begin or end fails. The comment now says "device" rather than printer. A test should pin the size: a 300 dpi PNG of the cover should come out as the same pixels as drawing into an image of that size with a 300/96 scale. The PNG checks should compare against the bench floor, which uses that scale.